The code formatting across the project has drifted from the house style. Single-line function bodies sit on one line, and lines run past the column limit. Standard and Qt includes are ordered inconsistently. All of it should be brought into line so that automated formatting produces no churn and reviews stay focused on real changes.

In this file two helpers are written with their whole body on one line. One is orUnknown, which returns "unknown" for empty text. The other is configuredWebsiteAddress, which returns LORVEX_WEBSITE_URL. The style the rest of the project is moving to does not allow short functions on a single line, so each body should go on its own indented line. The same treatment is probably due for similar one-liners elsewhere, such as qtText and nfc, and for long declarations that need wrapping.

Behaviour must not change. Both functions keep the same signatures and return the same values. The empty-string check in orUnknown still yields "unknown", and everything else stays in its anonymous or lorvex::app namespace. Hand-editing a few spots would drift again, so I would rather reformat consistently with the formatter configuration. No new test is needed. The existing tests, such as the acknowledgments test that is also being rewrapped, should simply still build and pass.